The import test fixture carries its own private log-recording host, which duplicates the shared recording host that the engine tests already use. The two copies can drift apart, and the import fixture's copy is not safe to read from another thread. The import fixture should use one shared, thread-safe recording host that keeps the log, the appended lines, the last progress line, the replacement count and the event-call count.

Right now the import fixture header declares `LogHost`, a `RunHost` that keeps a `RunLog`, pushes every appended line into a vector, counts replacements, and remembers the last replacement starting with "正在导入表[". It also counts `processEvents` calls. Its members are plain public fields with no locking. The shared `enginetest::RecordingHost` already guards its state with a mutex for answers, messages and busy changes. I'll move the log behaviour into it: `appendLog`, `replaceLastLog`, `processEvents`, `hasLine`, plus locked getters `appended()`, `lastProgress()`, `replacements()` and `eventCalls()`. The fixture then holds an `enginetest::RecordingHost` and swaps its engine RunHost/RunLog includes for the support one. I'm not keeping a thin subclass in the fixture, because that would just recreate the duplication.

The `LogHost` method bodies in the fixture's source file go away. The table import tests that read `host.replacements`, `host.lastProgress`, `host.eventCalls` and `host.appended[i]` have to call the getters instead. Any other test that touches those fields still needs a look. The log itself is updated outside the lock, as before, and `hasLine` reads `log.lines()` directly. The existing expectations should keep pinning down the behaviour: the replacement totals, the final progress text for `c_after`, the event-call count of 3, and the zero counts for empty or missing sources.